The EMF page tests check the header in two separate tests. One checks that the header describes the reference device and covers the drawing. The other checks that the frame follows what is drawn when pens reach past the points. Both guard on the same outside tool (emf2svg-conv) and both read back header fields. The split repeats the skip guard and spreads one concern, what the header says about the picture, over two cases. I want a single header test that covers the device description, the record counts and the pen-widened bounds and frame, named for both.

Today HeaderDescribesTheReferenceDeviceAndCoversTheDrawing builds the test picture, reads its records through emf_records, and checks nBytes, nRecords and that U_EMR_EOF is the last record. FrameFollowsWhatIsDrawnWherePensReachPastThePoints opens with its own SKIP_WITHOUT("emf2svg-conv", "emf2svg"). It then makes a 500-unit page, draws a five-unit line past the origin and a filled quad, and checks rclBounds, rclFrame, szlDevice and szlMillimeters. Both tests check header fields against the same tool, so they really test one thing and belong together.

I'll fold the second body into the first after the EOF check. That leaves one skip guard covering both halves, and the test becomes HeaderDescribesTheReferenceDeviceAndTheFrameWhatIsDrawn. A comment takes the old second test's name: where pens reach past the points, the frame follows what is drawn. I could instead pull the skip into a fixture helper and keep two tests. But this file already groups related header checks per test, and merging is the smaller move.

Merging causes one clash. The first half already declares `records` for the test picture, so the second page's records need another name. I'll call them `framed` and use that name in every expectation and in the streamed diagnostic on the rclBounds check. A reused or shadowed name could quietly check the wrong EMF. The expected values don't change. The five-unit pen reaches two units either side, so the bounds are {-102,0,402,600}. The frame in 0.01 mm rounds outwards to {-519,0,2048,3054}. The device is {5000,5000} and {254,254} mm.

The test still needs to pin down both facts. First, the header agrees with the file, meaning byte size, record count and EOF placement. Second, the bounds and frame include pen width rather than only the points. One cost of merging could be that a failure in the first half hides the second, but these are EXPECTs rather than ASSERTs. Both halves still report on their own. Anything that refers to either old test name, for example a filter, probably needs a look.